When gradient data contains a word that is not a number, parsing raises an error but leaves the caller's gradient array untouched. The array should instead keep the stops read before the bad word, with everything from that point on zeroed, so a partial parse is predictable.

Today ParseGradientData fills a local array `parsed`, stop by stop, using the `number` helper. It moves the result into `data` only after the loop finishes. When `number` throws on a bad word, that final assignment never runs, so `data` keeps whatever it held before the call. Any value already read is lost.

I want the hand-over to happen on both the normal path and the throwing path. I will use a small guard object whose destructor moves `parsed` into `data`, and drop the trailing assignment. A try/catch that assigns and rethrows would also work, but it duplicates the assignment. The destructor runs during unwinding, so the move must not throw; I should confirm that TsGradArray's move assignment is noexcept.

Because fields are written in order, a stop that contains the bad word keeps the fields assigned before it. That relies on `parsed` starting out zeroed, which still needs a look. The test should pin this down: with "5;y" in the second stop, that stop reads {5,0,0,0}, the first stop stays intact and the third is all zero.